In a 2D run, choosing collocation at the method question just stops with a "not available yet" error, so nobody can run a two-dimensional collocation problem. That choice should lead into the collocation dialogue like the other supported paths. The driver tests that assume this choice is refused also need to keep checking the banner, example and dimension questions.

Right now the banner test feeds "y", "16", "15", a blank, "4", "2", "2". That answers the example question, gets 16 refused and 15 taken, gets dimension 4 refused and 2 taken, and then picks "2" at the method question. The run ends there because the 2D collocation branch reports "not available yet". The test checks that message, a nonzero status, and an echo of six lines, the last two being "2" padded to width. Once the 2D collocation path works, that final "2" no longer ends the run. The program goes on into collocation questions, so the test would break or end up checking something else.

I could feed the test enough answers to get through the collocation dialogue. But that would tie a banner-and-dimension test to a part of the program that is still changing, so I'll give it its own tests. Here I drop the last "2", so the input runs out at the method question. The run should then still end with a nonzero status, and the error text should contain "end of keyboard input". The echo shrinks to five entries and ends with the dimension answer "2". The other checks stay as they are: the banner lines in mainf, "   MSG 6" said and "   MSG 5" not said. I also reword the test comment so it says where the input now stops.